Sharing a second folder with a sandbox while an earlier share is still rebuilding it can silently lose the first folder. Removing a sandbox during such a rebuild can be undone when the rebuild recreates the container. Both operations read the container's current state, and a rebuild that is halfway through leaves that state stale. Any share, unshare, rename, removal or port heal on a sandbox should wait for a rebuild of the same sandbox to finish, and then start from what that rebuild left. This should also hold across separate processes driving the same engine. Users should not lose folders or see deleted sandboxes come back.

Today add_mount, remove_mount and heal_port each call inspect_bind_mounts and then rebuild the container with the mount list they built. The only serialisation is a per-name mutex around the rebuild step itself. Two shares started close together can therefore both read the same starting folders. Each builds its own list, and whichever rebuild runs second recreates the container without the other's folder. remove_vm and destroy_container take no lock at all. A removal that lands while a rebuild sits between its snapshot and its create deletes the container, and then the rebuild's create brings it back.

The fix is to hold one per-name lock over the whole read, change and rebuild sequence, and to take the same lock in the removal and rename paths. A plain std::mutex would deadlock, because the outer operation already holds the lock when it calls the rebuild, which locks again. I am making it a recursive mutex and tracking the hold depth per thread, so only the outermost hold does the extra work. That extra work is an flock on a file in a per-user directory under /tmp. It extends the exclusion to other processes driving the same engine. If that directory cannot be made with the right owner and mode, I fall back to in-process locking only.

The key has to match across the names that refer to one rebuild. I derive it from the snapshot tag stem. destroy_container may be handed a backup container named "<owner>-preheal-<digits>". For that case it takes the owner's lock first and then its own, always in that order, so two destroys never wait on each other in reverse. rename_container locks the old name. heal_port gets the lock too, since it reads the mounts and rebuilds just like a share does.

For the test I want to freeze a real rebuild at the riskiest point and start a second operation against it. I am adding a GateRunner to the test file. It is a ProcessRunner that forwards everything to the real engine, but the first command whose first argument is the chosen verb blocks until release(). Gating on "create" stops the share after the old container is gone and before the new one exists. wait_entered() uses a 60-second bound so a broken setup fails instead of hanging. The runner is installed with ScopedRunner.

The test runs twice, once with a second add_mount and once with remove_vm, each against a fresh Sandbox. The first share runs on one thread. Once the gate reports it has entered, the second operation starts on another thread. I sleep 500 ms to give that operation time to run ahead if nothing held it, then release the gate and join both threads. Both results must be ok, and no backup-like containers may be left behind. In the removal case the container must not exist afterwards. In the share case the sorted bind-mount paths must be exactly /home/ubuntu/first and /home/ubuntu/second, and the box must be running.

Some edge cases still need a look. One is whether try_acquire, with its non-waiting path, is used correctly by crash recovery, because it must not skip a lock that is held. Another is the thread_local depth map, since a thread that exits while holding the lock would be a bug. I also need to check that the file lock is released only when the outermost hold ends.